The reminder clock and catch-up treat text as if it were all one encoding, and it isn't. The clock labels on the reminder pages are set through the ANSI path, so locale time text with characters outside the code page shows wrong. The "Last Boot" date read back from the registry is compared with the lists' UTF-8 texts as-is. Times and dates should display correctly, and the start-up catch-up should compare like with like.

In the announcer's timer, the time text comes from FormatTimeText on the locale formats, which Pendra holds in UTF-8. It then goes through SetText to each page's stxtClock. SetText takes code-page text via the ANSI calls, so any character outside the code page is mangled. The clock is a static text, and the helper's comment says a static text shows UTF-8 whatever made it. So switching to SetTextUtf8 is enough, and the control does not need to be recreated as wide. RunStartCatchUp reads the "Last Boot" date with ReadString. That value is in the code page, because the registry holds text that way. It then compares against list texts that are UTF-8.

I convert the value on reading with Utf8FromCodePage rather than keeping two encodings around. WriteLastClose must match by writing CodePageFromUtf8 of the formatted date. A date character the code page lacks becomes "?", and that is a loss I accept. A test should set a locale time separator outside the code page and check the clock text. It should also round-trip the Last Boot date through the registry and check that catch-up still finds the same day.